The Gatekeeper translocation repair window has no test in the robot-driven dialog suite, unlike the confirmation window and the HTML message window. Nothing pins down its design: the title, the fixed 600 by 237 size, the absence of resizing and a close button, where each label, field and button sits, which button answers Return and which count as cancel, the hint in the application path field, and the tab order. The window is about to be laid out by a new font-fitting placement, so its designed geometry and button roles need a test that fails if that work changes them.

This test file already drives the confirmation window and the HTML message window, using a helper called ExpectGeometry together with the Controls() list. The repair window, TGatekeeperTranslocationDlg, is missing from it. That matters now because the wx drawing code is changing. Labels are about to be placed through PlacementOf, with a design font chosen by ChooseDesignFont, shortened lines and wrapping. A new sweep test is also about to run over every dialog, the repair window included. I need a record of what the design says, so that a later regression in the model's numbers shows up as a plain failure and is not hidden inside the layout code.

I could check this only through the translocation integration test, which reads the controls as JSON. That test checks Label1's width and height, and it will now also get left and top plus the extra cancel and default flags. But it runs the whole stub, and it does not cover every control's rectangle, the window flags, or the tab order. A small unit test that builds the dialog directly is cheaper, and it matches what the file already does for the confirmation window.

The test should pin down a few things. The class name and the title. The 600 by 237 size. Resizeable and HasCloseButton both false. Each rectangle, from Label1 at 20, 19, 560, 127 down to OKBtn at 500, 196, 80, 20. Label1 being multiline. AppPathEdit's hint and both fields starting empty.

The button roles are the odd part. OKBtn is Default and also Cancel, while CancelBtn is Cancel only. That is the current design, so I record it as it is with a comment and do not change it. Tab order follows creation order: the three labels, then the two edits, then CancelBtn before OKBtn. Finally, fBtnName starts empty.

I add the include for the dialog's header. No other code needs to change for this test.